Figure descriptions and labels currently print raw doubles: the standard deviation reads 2.41660919471891, a mean of 11/3 reads 3.66666666666667, and the range of 9.8 and 10.2 would come out as 0.399999999999999. For a student these numbers are noise, and sometimes plainly wrong-looking. A number on a figure should be written exactly when its exact form is short, such as 1/3, √2 or (3-√5)/2. Otherwise it should be a clearly marked approximation to four significant digits. The description text and the on-figure labels must agree. This covers the density and quadratic figures as well as the data chart.

Right now the figure text for the data chart formats values straight from their doubles. The standard-deviation line comes out as "标准差s=2.41660919471891". The mean of two 3s and one 5 becomes "3.66666666666667". Inserting 9.8 and 10.2 and asking for the range would give their double difference, not 0.4. That output is both unreadable and, for the range, looks like an arithmetic error. The density and quadratic figures are built the same way, so a found volume of 10/3 or a root like (3+√5)/2 would also print as a long decimal.

The rule I want is simple. If the solver has an exact form and it is short, show it. If not, show "≈" and four significant digits, keeping trailing zeros so that 3.000 and 0.3820 read as deliberate. Very large or small magnitudes go to ×10ⁿ with superscript digits. A double that is a short decimal apart from its last bits, like 0.1+0.2 or the 0.4 range, should read as that decimal with no "≈". The sibling tests pin this down through FigureNumber, which takes the double plus an optional exact string. It needs a cut-off so that "(-3-√5)/2", at nine characters, falls back to "≈-2.618". NamedValue then picks "=" or "≈" so that the description says "s≈2.417" rather than "s=≈2.417".

I prefer routing every number through one formatter over fixing each calculator's description string. The density, quadratic and data-analysis calculators all need the same judgement, and the labels drawn on the figure must match the description word for word. The range test checks this by asserting that a label reading "极差=0.4" exists alongside the description. Simply rounding every value to a fixed number of decimals would lose the exact fractions and surds that the solvers already know. It would also misstate tiny roots.

The edge cases live mostly in the quadratic. For 3x²-2x-1 the roots and vertex are rational, giving (-1/3,0), (1,0) and (1/3,-4/3). For x²-3x+1 the roots are surds but the vertex is a plain decimal, (1.5,-1.25). For x²-2 there are bare roots ±√2. For 2x²-x, results like 0.5, 0.25 and -0.125 are short decimals. For x²-3x+0.001 the exact roots are too long, so they show as ≈3.334×10⁻⁴ and ≈3.000, while the vertex 0.001-2.25 is an exact short decimal, -2.249. For x²-5x+6, x = 0 is out of view, so there is no y-axis and the vertical title is empty. In the density case the drawn point is labelled V=10/3 and the slope ρ=3 reads cleanly.

The calculators need to hand exact strings to the figure builders wherever their solvers produce them. The data-analysis mean and range should probably be computed from the typed decimals rather than from doubles, so that the mean of 9.8 and 10.2 is 10 and the range is 0.4. I still need to check how each calculator currently composes its description. Tick labels are related. Steps should show only as many decimals as the step needs, and wide ranges should carry a shared power-of-ten factor on the axis.

The calculator figure tests should pin the full description strings for each case. That includes the updated standard-deviation and 11/3 mean texts, and a new test covering the exact range and its matching label, which needs std::any_of and so <algorithm>. The formatter itself gets its own table of values and expected strings in the figure tests, covering the short-exact, too-long, no-exact, floating-noise and power-of-ten cases.